Applying a batch of formatted runs to a rich edit control (the format-runs message) holds more memory than it needs at its peak. With large text split into many pieces, the control keeps the list of source pieces alive the whole time it restyles the model, even though that list is no longer used once the merged formats are worked out. I want that peak brought down, so big pastes or reformatting passes do not hold two large piece lists at once. What the message does must not change: the same formats, the same changed range reported to the view, and the same protected-text handling and return values.

Today setFormatRuns converts the caller's position to the model and builds a const vector of pieces with modelPieces. It sums their lengths, returns 1 when the range is empty, and asks announceProtected for permission. After that it builds a second vector, formatted. It does this with a table, made, indexed by run format and piece format, so each pairing calls applyCharFormat only once, and adjacent runs that end up with the same format are merged. It then calls m_model.restyle and notifies the view. The pieces vector lives until the function returns. So while restyle runs, pieces, formatted and whatever restyle allocates internally all exist together.

The fix is to release pieces once formatted has been built and before restyle is called. For that, pieces can no longer be const. I free it by swapping it with an empty vector. A clear() call would keep the capacity, and the goal is to give the memory back. The body is long, so I also move the merge loop into its own member, formatPieces. It takes from, the pieces by const reference, and the runs by reference, and returns the formatted vector. The scope of that function then shows plainly which data the formatting depends on, and setFormatRuns reads as a sequence of steps: build pieces, check, format, drop pieces, restyle, notify. The moved code changes runs-> to runs., and nothing else in it changes. The header needs a declaration for formatPieces next to the other private helpers.

I keep the order of the checks as it is. The early return for an empty range and the refusal from announceProtected still happen before any format is created, so a refused request adds nothing to the format table. The formatted vector is now returned by value, so it moves out rather than being copied.

A test should check that behaviour stays the same. Runs spanning several pieces, with repeated run and piece format pairs, should produce the same model formats and the same range passed to formatsChanged as before. An empty range should still return 1. A refused protected range should return 0 and leave the model unchanged.